Any code, whether the view, the tests or anything else, can write the document's preference fields directly, such as bFitToScreen, bShowCoronal and bAlternativeLayout. Nothing controls how preferences change, and the preferred conversion settings are easy to confuse with the ones in force for the open dataset. Outside code should only read the preferences and should change them through the document's own operations. The view's pane layout must keep working as it does now.

Right now the view's layout code reads d.bAlternativeLayout, d.bFitToScreen, d.bShowCoronal and d.bShowSagittal as public members of CPallaskopDoc. When the layout kind comes out empty, LayoutPanes assigns d.bFitToScreen = 1 directly. I am moving the preferences into a Preferences struct that the document inherits privately. After that, these reads have to go through the const Prefs() accessor, and the write has to call a document operation. Routing that single write through EditPrefs with a lambda would be clumsy. SetFitToScreen(true) says exactly what is meant, and the view already owns zoom-to-fit, so a dedicated setter is the better fit. The same goes for keep-in-memory. Broader changes still go through SetPrefs or EditPrefs, which replace the preferences whole. The values stay int32 flags, so `!= 0` and the boolean uses read the same as before. This file also reads and writes the runtime fields, such as iZoomPercent, iNrSlice and ViewingMode, and those remain public.

The tests that poked these fields need to move to EditPrefs for setup and to Prefs() for assertions. That includes the view tests for pane visibility, fit, zoom clearing fit, and hand mode, as well as the defaults test. Other callers probably need the same treatment and still need a look. The tests should pin down a few things. Zoom commands must still clear fit. An empty layout must set fit again. Pane visibility must follow the coronal and sagittal preferences in every viewing mode. The registry defaults must read back unchanged through Prefs().